On Windows, the tool's output differs from Linux. Every line end comes out as CR LF, so scripts reading the output see different lines. Non-ASCII text also shows garbled in a console that is not on UTF-8. Output should reach stdout and stderr byte for byte as written, on every platform. The user's console should be left as it was found.

printLine() already encodes the text as UTF-8, appends a bare '\n', writes it with fwrite and flushes. On Windows the C runtime opens stdout and stderr in text mode, so each '\n' becomes CR LF on the way out. A console whose output code page is not UTF-8 then reads the bytes in its legacy code page and shows mojibake. I don't want to change printLine() itself or convert text per platform. Instead I'll put stdout and stderr into binary mode once at startup. If either handle is a real console, I'll switch its output code page to CP_UTF8.

That code page belongs to the console, not to the process, so it persists after the process exits. It has to be restored, which makes this a scoped object. The destructor puts back the saved code page, and only if it was actually changed. A zero stored value means nothing was changed: already UTF-8, not a console (piped or redirected), or the switch failed. main() creates the object right after the QCoreApplication, so the restore probably runs when main returns. On other platforms the object does nothing. A test should check that captured output on Windows contains no CR bytes, and that the console's code page after the run equals the one before it.